Games on the server have no clocks today. Each side should be able to play under a main time with an increment added after every move. The clock should start when the second player arrives and should stand still while the server is down. For that, the stored data has to record the clock settings, when each move arrived to the millisecond, and the spans when clocks were paused. Databases written by the current server must still open, and their games must carry on with no clock.

The store keeps layout version 5 in PRAGMA user_version. It upgrades older files step by step inside BEGIN IMMEDIATE transactions, and it refuses a file whose version is newer with "newer server". The moves table has five columns: game, n, row, col and at. addMove takes a game, n, a point, a flag, a time in seconds and optional Swap2 choices. Clocks need more data. The games table needs the main and increment times and the moment black's clock began. Moves need a millisecond arrival time. A pauses table and a single-row heartbeat can show when the server was not running. So the layout moves to 6. Any file from version 1 to 5 gains the new columns through ALTER TABLE, with defaults of 0 meaning no clock, and at_ms stays NULL for old moves.

For the store tests, the "newer" database now has to be version 7, because 6 is now valid. The test that builds an older database and then reopens it now expects version 6 after the upgrade. Its addMove call gains the new millisecond argument, NOW * 1000, placed before the choices. I guess the milliseconds become a positional parameter and not a default, but that still needs a check. The tampering test inserts a move row without naming its columns. Positional VALUES would break once moves has six columns, so it should name game, n, row, col and at, and leave at_ms NULL the way a pre-clock move would.

The tests should pin down three things: the refusal boundary at the next version, the upgrade from old layouts ending at 6, and old games loading unchanged.